Every text in the game is in English, and there is no way to pick another language. Bexil should show its texts in the player's language, and the player should be able to choose one, with "auto" as the default. A high score name that is still being typed when the program quits is lost from the saved settings. It should be kept.

Today the program controller's onInit only applies the sound volumes. The scenes write their labels in English when they build them: GameScene sets "Score: ", "Level: ", "GAME", "OVER" and "PAUSE" directly. The resource list comes from the fixed name Settings::ResourceFile. I want a language chosen before the first frame is drawn, because that frame shows every text. So onInit opens the language from the config through settings::Languages, using the scene manager's resource manager. The scenes still build their texts empty or in English, and they write them again through lib::Translation when they are shown. That is simpler than making each scene look up the language while it is being constructed, which happens before onInit.

The resource list now comes from settings::Folders, because it probably has to sit beside the translation files and no longer only beside config.cfg. The destructor needs care. A high score name being entered is saved when the game ends, and that name goes into PlayerName in the settings. So I call stop() before saveConfig(). Otherwise the name would arrive after the config is written and be lost. Tests should check three things: a missing Language key behaves as "auto", quitting mid-entry keeps PlayerName, and GAME/OVER splits correctly even when a translation has no line break.